The mail delivery tests need fixing. The file does not build cleanly: it runs SQL queries without including the header for them, and it assigns the outbox row from a bare brace list. The slow-relay test spends many seconds on each run waiting out an 8-second relay delay against a 5-second cutoff. The restart test takes its database location from the first server, and that database probably does not outlive that server. So the "mails wait without a relay and go out after restart" case may not test what it claims. I want the suite to compile, run faster and check restarts against one real, persistent database.

The helper `outboxRow` builds a `QSqlQuery` and reads `gonderildi`, `deneme` and `sunucu_cevabi` from `mail_kutusu`, but the file includes only `QThread` from Qt directly. It probably builds today only because some other header pulls in `QSqlQuery`, so I include it explicitly. The same helper assigns `row = {...}` from a brace list. I spell out `OutboxRow{...}` so that the assignment does not depend on how the compiler resolves braced assignment for that type. Other test files need similar type-tightening, such as an explicit `QString(...)` in an initializer list and an explicit `QByteArray(...)` around a concatenation, so these changes belong in the same pass.

`deliveringTo` hard-codes `--smtp-timeout 5` next to `--smtp-retry 1`. The slow-relay test therefore needs a relay delay above 5 seconds, and it uses 8, which is wasted wall-clock time. I want the timeout to be a parameter that defaults to 5, so that every other caller keeps today's arguments. The timeout goes in as `QString::number(timeout)`. The slow test then asks for a 1-second timeout and a relay that answers after 4 seconds. The important relation still holds: the relay's delay is well above the server's cutoff, so the first attempt gives up. I also document on the helper what the retry and timeout values mean, because the numbers alone are opaque. Delay and timeout should not end up close together, or the test would depend on scheduling jitter.

The restart test starts a default `AppServer` and then reads `withoutRelay.dbUrl()`. The support class probably creates and owns a temporary database, which may be removed when the server is destroyed at the end of the inner scope. If so, the second server would start against a missing or fresh database, and finding the mail would be luck or a false failure. Passing the first server's URL to the second is the approach the code suggests, but it is exactly the fragile part. Instead, the test should own the storage. A `QTemporaryDir` declared at test scope lives across both servers, and the URL becomes `sqlite:` plus a file inside it. The first server gets that URL through `Options::dbUrl`, and the second gets the same string through `deliveringTo(relay, dbUrl)`.

I need to check that `AppServer` accepts an `sqlite:`-prefixed URL in `dbUrl` and creates the file itself. I also need to check that `outboxRow` still opens whatever database the server reports, now that it reports a path the test chose.

The tests should still pin down two behaviours. First, a relay slower than the configured timeout leads to a further attempt rather than a hang or a silent success, which should show in the `deneme` count for the row. Second, a mail queued while no relay is configured stays unsent through a shutdown and goes out after a server restarted with a relay opens the same database. Checking `gonderildi` and `deneme` for the same id on both sides of the restart covers this.